Taking the value out of a StatusOr that holds an error is a programming error, yet today it ends in a std::bad_variant_access exception. The project otherwise avoids exceptions, and this one says nothing about which error was ignored. Such a mistake should end the process at once with a clear message that carries the status, and should leave a core dump for the debugger. Building a StatusOr from an OK status without a value also only fails in debug builds. Separately, every caller writes the same three lines to unwrap a StatusOr or pass its error on. A shorter form is wanted.

Right now StatusOr keeps a std::variant<Status, T> and reads it with std::get in value(), its rvalue and const overloads, and status(). When a caller forgets to check ok(), std::get throws std::bad_variant_access. The file's own header says errors travel as Status values and that third-party exceptions are caught at their edge. So an exception coming out of our own type breaks that rule. It also loses the one useful fact, namely which error was ignored. The constructor from Status has a related gap. It only asserts that the status is not OK. In a release build an OK status gets stored as is, ok() is false, and status() returns Ok, so the caller sees a failure with no reason.

I want misuse to be fatal and loud. I'll declare a [[noreturn]] FatalError(std::string_view) next to StatusCodeName and define it in the status source file. It writes "vantrel: fatal error: <message>" to stderr, flushes, and calls std::abort so a core dump is left behind. I'm not using std::exit, because that runs cleanups and leaves no dump, and the point is to stop at the bug. I'm also not returning a default T, because that hides the mistake. The header comment will say plainly that this is a programming error and never an exception.

To route every access through one check, I'll add a private Checked() that takes the address of T with std::get_if and otherwise calls FatalError with the status's ToString(). The const overload can forward to it through a const_cast, since it only reads. value() &, value() const& and value() && then dereference it, the last one moving. status() switches to get_if as well, so std::get no longer appears anywhere. For the OK-status constructor I'll keep the assert for debug builds. In release I'll replace the OK status with an internal error, so ok() and status() at least agree that something went wrong. I keep <cassert> because other files probably rely on getting assert from this header. A comment will say so, so nobody trims the include.

The second need is a macro that unwraps a StatusOr or returns its status. It has to accept either a declaration like "auto bytes" or an existing lvalue, so it can't sit inside do/while the way VANTREL_RETURN_IF_ERROR does. A declaration inside that block would be out of scope afterwards. It therefore expands to three statements: a temporary named by pasting __LINE__ through a two-level concat, the early return, and the move-assignment. Two consequences follow. It can't be the unbraced body of an if, and two uses on one line would clash. Both are acceptable, and the comment shows the usage. The expansion uses std::move, and <utility> is already included.

EngineHolder::Start is the first user: its started/check/move sequence becomes one line that assigns straight into engine_. Other call sites with the same pattern are worth a look later, but none needs to change now.

Tests should pin down several behaviours. A death test calls value() on an error StatusOr and expects the "fatal error" text together with the status message. Another check confirms that in a non-debug build a StatusOr made from an OK status reports a non-OK status. The macro needs three cases: it declares a new variable, it assigns into an existing one, and on error it returns the original status unchanged without touching the target.